The CLI test helper can only end a running program by killing it outright, so no test can check how the program behaves when a user presses Ctrl-C. We need to be able to interrupt a program under test on POSIX and Windows, then assert on its exit code and its output.

On POSIX, RunCliProgram starts the program, pumps its pipes, and, once endAfterMs has passed while it is still running, sends it SIGKILL. That gives the fixed code 137 and never runs any of the program's own code. To test Ctrl-C handling, meaning the program ends with an interrupted program's code and leaves the files it was writing intact, I need the program to get SIGINT and then to report whatever code it actually ends with. I'll add a trailing bool interrupt parameter, default false, so existing callers keep SIGKILL, and choose the signal at the single kill call. A separate interrupt-only entry point would copy all the pipe handling, so a parameter is simpler.

The header default and comment change too. The Windows side is harder: it has to start the program with a console that has no window and then raise a Ctrl-C event there. Tests should pin that an interrupted run ends with the interrupted exit code, not 0 and not 137.